When the library's last attachment ends, whether normally on detach or because extension-module setup fails during attach, the shared value measurer used by the edit lists is never torn down. It outlives the library and the language module. It should be released together with the library's other per-process state.

Today ProcessAttach and ProcessDetach share one rule. When the attach count drops to zero, CloseLanguageModule(s) is called and nothing else. The edit lists keep a process-wide value measurer, reachable through editlist/value_measurer.h. Nothing in this teardown destroys it, so it stays behind after the last detach. It may also hold on to fonts or a DC tied to resources that are about to go away. The fix belongs exactly where the count reaches zero, not on every detach, because other attachments may still be using the measurer.

I call nbui::editlist::DestroyValueMeasurer() before CloseLanguageModule. The measurer may depend on the language module's resources, so it has to go first. The failed-attach path in ProcessAttach needs the same treatment, since it also decrements and may be the last reference. DestroyValueMeasurer probably must tolerate being called when no measurer was ever created, and that needs a look. A test should attach and detach, then attach again. It should confirm the measurer is rebuilt cleanly and that an intermediate detach leaves it alive.